Validating a metadata element against its descriptor, or against the schema found by the element's tag, can let a std::bad_alloc escape when memory runs short. That breaks the validation functions' contract: they report problems through a Result, and callers write their handling around that. When memory runs out during validation, these functions should return the out-of-memory Result like any other failure, not throw a raw standard exception. Other metadata code is getting the same treatment, so out-of-memory is reported the same way everywhere.

Today validateMetaElement builds an OccurrenceSet and runs three steps in turn: validateSubElements, then validateProperties, then validateRequiredItems. It stops at the first Result that is not a success. validateMetaElementBySchema looks up the descriptor with Reflect::findMetaDescriptor. If none is found it builds an operation-not-supported failure whose message is made by string concatenation. Otherwise it delegates with strict set to true. Allocation happens all along these paths: inserting into the set, building messages, and probably building strings inside the helper steps. Any of it can raise std::bad_alloc, and nothing catches it, so the exception reaches callers who only expect a Result.

I wrap each public function's whole body in a try block. On std::bad_alloc it returns Result::outOfMemory(), and the comment says so. These functions return a Result, so I return the out-of-memory value here and do not rethrow it. That is different from the path and element code, which throw Result::outOfMemory() because their interface reports failures by throwing. The Result that the element's interface documents as thrown is still thrown past this function and is not caught. The schema entry point needs its own try even though it calls validateMetaElement, because the lookup and the "Meta descriptor is not defined" message allocate outside that call. Both functions need the new include.

A test should make allocation fail at several points with a counting allocator. It should check that both entry points return a Result equal to the out-of-memory one and never throw bad_alloc. It should also check that with enough memory, validation results and messages are unchanged.